Loader and URLLoader reach their picture decodes and URL transfers through the whole window application, so the net code depends on the window layer. That coupling means the loaders can only run, and be tested, with a full Application. The net classes should need only the running transfer and decode services. Their behaviour and "no program is running" errors should stay as they are.

Today Loader's running() helper asks Application::current() and returns the Application. decode() then calls pictureDecodes().decode on it, and close() cancels through application->pictureDecodes() when an application exists. URLLoader does the same with urlTransfers(). The only thing these classes use from Application is those two service objects, yet they pull in the window header. I plan to add a small registry in the net layer, RunningTransfers, holding pointers to the UrlTransfers and PictureDecodes. Application sets it in its constructor, right after current_, and clears it in its destructor. Loader's running() then returns PictureDecodes& straight from RunningTransfers::pictures(), and close() cancels through that pointer. I am not passing the services into each loader because that would change their public construction.

The null cases must keep working as before. A decode started with nothing running should still throw a logic_error with "Loader: no program is running". close() after the program is gone should still skip the cancel and reset decoding_. Tests should check both paths and that a cancel reaches the registered PictureDecodes. They should also confirm that an Application's destructor leaves the registry empty.